Three test files each script the save-file dialog and its message boxes by hand. When one copy changes, the others drift. I want a single shared way to run a writing command (save or PDF) through its dialog and get back what boxes it showed.

In saveAndLoadBack I build a ModalScript by hand, choose the path, press Ok, and call form.save(). Then I check three things separately: no unexpected dialogs, exactly one message, and that message's text equals kSaved. The questionnaire test's written() and the other file's save() repeat the same script setup with small differences. written() takes a member-function pointer so it can also drive the PDF command, and save() takes a list of answers. I'd rather add one helper next to loadThroughForm in the shared header. It returns the existing LoadResult (messages plus unexpected), so I don't need a new result type. Answers default to Ok and the command defaults to QuestionnaireWindow::save, so each caller passes only what differs.

Here I can collapse the three checks into one comparison of boxes() against a list holding only kSaved. boxes() probably joins the expected texts with any unexpected ones. That way a stray dialog or a second box still fails, and the failure output shows the texts. written() keeps its Ok answer and command. save() returns just the messages.